Static text labels in the main cookie dialog get cut off or wrapped in odd places when the system font is larger than the dialog layout expects. Each label is pinned to its fixed dialog-unit rectangle with auto-resizing turned off. So "Jarvane.", "Cleanup your Cookies the easy way.", "Cookies:" and the cookie count can lose characters or break onto a second line that does not fit. The About box and the wait screen have the same problem. All three should show their full text: one-line labels should stay on one line, and labels meant for several lines should wrap to their width.

Right now `CCookieDlg::CreateControls` has its own `text` lambda. It converts the rectangle with `DluToPixels` and creates a `wxStaticText` with `wxST_NO_AUTORESIZE` at exactly that position and size. Then it sets the label with `SetLabelText`, so an ampersand is shown as written rather than taken as a mnemonic. The About dialog repeats the same three steps inline. The wait screen passes its string through the constructor instead. Nothing ever measures the text. If the font's extent is larger than the converted rectangle, the toolkit clips the label or wraps it inside a rectangle that is only one line tall.

The fix belongs in the shared dialog-units code, not in another local lambda. I'm adding one helper, `CreateTemplateText`, that all three dialogs call. It takes the rectangle's height in dialog units as the signal. A rectangle at least 16 DLU tall is treated as multi-line: the text is wrapped to the rectangle's width, and the height grows to the best size if the wrapped text needs more. A shorter rectangle is a one-line label and is never wrapped. There I can't trust `GetBestSize`, because the toolkit's own wrapping would just echo the rectangle back. Instead I measure the string with `GetTextExtent` and widen the control to that width plus a couple of pixels, and raise the height to the text height. Either way the control only ever grows, never shrinks below the template rectangle. This lets the label run past its nominal box, which is acceptable for these layouts.

In this dialog, the `text` lambda goes away and every call uses the helper. `m_staticCount` must keep `IDC_COUNT`, so the helper needs an optional id. The `button` lambda stays as it is. The count label is sized from "0" at creation. How its label is updated later, and whether that path should re-wrap or re-measure, still needs a look. The other dialogs can drop their `wx/stattext.h` includes once they use the helper.

A test should check three things. A one-line label whose text is wider than its rectangle ends up at least as wide as its measured extent and still one line tall. A tall rectangle wraps its text and never gets shorter than its dialog-unit height. The id passed in, such as `IDC_COUNT`, is the one the control reports.